When speech options fail to save, the message appears below the options. That is easy to miss and is not where a failure from a save elsewhere is told. It should appear at the top of the central area, where the eye already is, and stay there until a write succeeds.

Today the app keeps a plain DataFile for the speech options, the settings and the notes, plus a separate optional WriteFailure for each. The speech options test places its "not saved" message below read_aloud_toggle. I am moving every file onto the per-file background writer that practice already uses, wrapped as a SavedFile that holds its own failure. In create_app, each file is now made with saved_file. That means the test must wrap its DataFile in saved_file too, or the assignment no longer fits the member's type. A bare path would also leave no writer at all, and save() would then report no_folder instead of folder_missing.

Once failures live in one place, they can all be told in one save_bar at the top of the central area, and settings failures are to go there too. So the test should check that save_bar contains speech_options_not_saved, rather than comparing y positions against the options. The message text stays the same, and the same control has to clear once the folder exists and a later write succeeds. Because writes are now asynchronous, the test harness probably has to wait for them before each frame is checked.